Several lines in the option-parsing code run past the project's line-length limit, and so does similar code elsewhere. The formatter flags them, and they are hard to read side by side. The code should match the formatter's output, with no change in behaviour.

In ParseConverterOptions and ParseFormatOptions, the assignment of the contest code from ContestAfter sits on one long line. That line holds the static_cast to std::uint8_t, the name table (kUpperNames or kExactNames) and the previous value as a fallback. It goes past the column limit the formatter enforces. Other files probably have the same problem: the Bytes test helper, the one-line IsDigit, IsUpperLetter and ToUpper helpers, the UtcSeconds date construction, and the probe loop and extension table in the log stream code. So the same formatting pass goes over all of them together.

My fix is to break after the equals sign and indent the cast by the continuation indent. I leave the expression alone, without a temporary or a shorter alias. That keeps the meaning the same and matches what the formatter produces on its own. Nothing about parsing changes, including the early return 0 when header.contest is zero. Existing tests only need to keep passing, and a format check should come back clean.